The sources do not match the project's clang-format configuration. Several files have wrapping, comment alignment and layout that the formatter would change, so a format check flags them and unrelated edits pick up whitespace noise. The whole tree should be reformatted with no change in behaviour.

In this header, the protected transport fields (buffer_, writePos_, readPos_, capacity_, writeLeft_, readLeft_, peerId_, counter_) have aligned trailing comments. Those comments sit one column further right than the formatter's comment alignment puts them. The longest declarations are the uint32_t* pointer fields. The formatter aligns the comments two spaces after those, so every comment in the block moves left by one column. The declarations, their default values and the comment text all stay the same.

This is one file in a tree-wide pass. The other files get the same treatment: long signatures are rejoined to the wider column limit, requires clauses and short function bodies collapse onto one line, and the message-name table is repacked. I am running the formatter rather than hand-editing, so the output is exactly what the check expects. Each file should come out token-identical. The test is that the build and the existing tests still pass and that the format check reports nothing.